On Windows, the stereo clip metadata test builds its clip from a POSIX-style path, "/clips/A001.b.MP4". That path does not exercise a real Windows clip. The test should use a drive-letter path on Windows and check the file URL that results, so the Windows build covers the same case.

Today StereoClipWithoutAttributeCallback calls Make with "/clips/A001.b.MP4" on every platform. It expects the locator path "file:///clips/A001.b.MP4" and an empty host log. On Windows, MakeURLPathFromFilePath currently sends every path to WindowsPathToURL, and its own test treats a path with no drive as refused. The URL is also being changed elsewhere: a path rooted in a single '/' on Windows will go to PosixPathToURL, because under Wine such a path names the Unix file system. Even with that change, the clip and slot names are probably taken from the part after the platform's own separator. A forward-slash path on Windows is therefore a poor way to test naming there.

So on Windows I build the clip from "C:\\clips\\A001.b.MP4" and expect the locator "file:///C:/clips/A001.b.MP4". The POSIX branch keeps its current path and URL. The test should still require an empty log on both platforms. Running the full metadata suite on Windows would confirm that the names match.